The image a download flashes is not reliably the image that was checked. A file's size is judged from what the file system reports, and its bytes are read later, separately. A single download reads the file sector by sector as it goes, so a file replaced or rewritten mid-run changes what reaches the unit. Files under /proc or /sys report a size that does not match their contents. A read failure is reported as "cannot open". I want each run to read the image once, before any unit is touched, and to judge and flash exactly those bytes. A read failure should get its own message.

Today `ImageFile` has two modes. It can hold an open descriptor, or it can wrap shared `ImageBytes` with an offset, and `ReadExactly` branches on which one is set. `JudgeImage(path)` opens the file and judges only `Length()`, which comes from the file system. `ReadImageBytes` then opens the file again. It allocates `min(Length(), kMaxImageLength + kSectorSize)` bytes and requires `ReadExactly` to fill them. The fleet runner does both steps and folds any read failure into `CannotOpen`. A single download gets a path, and through `hooks.image` it sometimes gets bytes as well.

The root cause is that the verdict and the data come from different sources at different moments. The length is a claim the file system makes, and files under /proc or /sys do not keep it. If the file shrinks, the exact read fails. If it grows, the extra bytes are silently dropped even though the size check passed. If it is swapped between the judging and the read, or during a sector-by-sector download, the unit gets bytes nobody checked. So I want a single function that opens the file and reads up to the end, stopping at a limit. It then judges the bytes actually in hand and returns the verdict together with the shared bytes. I'll call the limit one sector past `kMaxImageLength`, which is enough to trigger `TooLarge`.

With that in place, `FlashDownload` and `RunDownloadSession` take `ImageBytes` and no longer take a path. The byte-wrapping `Open` overload, the `bytes_` and `offset_` fields, and the path overload of `JudgeImage` all go away. `ImageFile` is left as a plain reader of a descriptor. I could keep the dual-mode class and add another branch, but then a path-based download path stays in existence, and that path is exactly the one that can flash unchecked bytes. A new `ReadError` verdict maps to `m::kFileReadError`, so a failing read no longer looks like a missing file.

The new read-to-end method treats the file-system length only as a hint for `reserve`, clamped to the limit. It reads in 64 KiB chunks and retries on `EINTR`. It stops at end of file or at the limit, and returns false on any other read error. It also returns false if nothing was open. The fleet caller has to switch to the loaded image and show its verdict text. The page side probably calls the same function with its own cannot-open text, and that still needs a look. Any other callers of the old functions also need checking.

Tests should pin down five cases. A file whose real contents differ from its reported length is judged on the contents. An empty file gives `Empty`, and a partial sector gives `NotWholeSectors`. A file larger than the limit is cut and refused as `TooLarge` without reading all of it. A read failure yields `ReadError` with its own message. Finally, every unit in a fleet run receives the same shared bytes.